Re-orienting a bitmap (the eight EXIF orientations: mirrors and quarter turns) does no resampling, but it is slow. Quarter turns copy every pixel one at a time out of a transposed scratch tile. Mirrors fetch each pixel through a per-pixel index. This adds a clear cost to the common job of displaying camera photos upright. Orienting should cost about as much as a plain copy, and every orientation must stay exactly pixel-exact. That includes images whose widths and heights are not multiples of any vector or block size, and images rendered across tile boundaries.

Today `BitmapSource::render` handles a quarter turn in two steps. It renders an axis-aligned tile `t` with width and height swapped, then copies it into `out` per channel. The copy is a scalar loop in 16 × 16 blocks, `dst[i] = t.row(c, i)[j]`. Blocking helps the cache a little, but every read jumps a full stride and every element moves alone. In `renderAxisAligned`, when column taps are unit weights, the same index-picking loop serves both scaled cases and mirrors. Each output pixel reads `line[cols.start[i]]`, which is a gather even when the source is just the line read backwards.

For the transpose I want a SIMD kernel in the Highway kernels file, dispatched like `bilinearRGBA8`. A 4 × 4 block fits fixed four-lane registers. Interleaving rows a, b and c, d lower and upper gives pairs. `ConcatLowerLower` and `ConcatUpperUpper` of those pairs give the four columns. Working it through, `ConcatLowerLower(cd0, ab0)` is a0 b0 c0 d0, which is column 0. I considered writing a full-width transpose for the native vector length, but that changes shape per target. The fixed 4-wide block is the same on every non-scalar target and already far better than one element at a time. `FixedTag<float, 4>` does not exist for `HWY_SCALAR`, so the block path sits behind `HWY_TARGET != HWY_SCALAR`. Leftover columns in each four-row band and leftover rows fall back to scalar loops. The call site passes `t.rect.h` rows and `t.rect.w` columns with both strides, which matches `dst[c][r] = src[r][c]` given the swapped rect.

For mirrors, a second kernel `reverseRow` loads full vectors from the tail of the source, applies `hn::Reverse` and stores them forward, with a scalar tail. In `renderAxisAligned`, I special-case `cols.unit && sx == -1.0`. I find the first and last output columns with nonzero `count`, zero-fill both margins, and reverse `last - first + 1` pixels starting at `line + cols.start[last]`, the lowest source index. This relies on the covered span being contiguous with no holes, which should hold for an exact unit mirror, though I still need to confirm it against how `cols` is built. It also relies on `w` equalling `out.rect.w` for the fills. If nothing is covered, the span test skips the kernel and the row is all zeros. Other unit-tap cases keep the index loop, and that comment loses its mention of mirrors.

The header gets declarations for `transpose` and `reverseRow`, noting that source and destination must not overlap, since both take `HWY_RESTRICT` pointers. Both also need `HWY_EXPORT` entries.

A test should go through all eight orientations on sizes like 67 × 29 and 301 × 45. Those are odd enough to hit every remainder path in both kernels and to cut tiles mid-block. It should check the extent, with width and height swapped for orientations 5 through 8, and compare each output pixel byte-for-byte against the expected source coordinate, so any off-by-one in the block or tail logic shows up exactly.